The load checks used by the fuzzer and the tests only look at conservation: every S2 byte is either placed or reported. That lets real faults through. An area can start partway into a 256-byte page, and the device, which learns only the page, would write its bytes at the wrong addresses. Two areas can send different bytes to the same address and nothing reports it. A file cut short before its end record loads with no warning. Data on the header line also goes uncounted. I want the checks to catch all of these, so that every byte either reaches its own address or appears in the report.

Today `CheckConservation` is the only property that `CheckMutant` applies. `TallyRecords` starts at line index 1, so it never looks at the header line. It treats any well-formed line whose second character is '2' as S2, whatever its first character is. For S1 and S3 it accepts 's' as well as 'S'. `PlacedBytes` subtracts only `highPageFill` from the present areas' sizes. Nothing compares where a byte is sent with where the file puts it, and nothing looks at how the file ends.

The loader now reports data on the header line (`DataOnHeaderLine`), pads areas that begin inside a page, reports overlaps and reports a missing end record. The checks have to follow, or the fuzzer stops proving anything about those paths. For the header, I count every line and let one predicate, `IsWellFormedRecord`, decide what a record is: at least two characters, a leading 'S', and no `FindLineFault`. Dropping the lowercase case is a narrowing. It has to agree with what the loader actually accepts, which I still need to confirm. Because padding now inflates area sizes, `PlacedBytes` also subtracts `dropped.PaddingBytes()`.

For addresses, I model the device itself rather than the image: byte i of a present area lands at `((startAddress >> 8) & 0xFFFF) * 256 + i`. I could simply compare each area's start with the file. That would miss the actual hazard, though, which is what the device does with a start that is not on a page. So I first require every present area to start at a multiple of 256. Then I walk every S2 byte of the file and ask whether some present area delivers that exact value at that address. The count of misses must not exceed `S2Bytes()` plus the relocated run's bytes. I use "not exceed" rather than equality on purpose: a dropped or moved byte can still happen to match what another area sends there. Finally, for each pair of present areas, any address where their bytes differ must lie inside some reported `AreaOverlap` range.

For the end record, I scan lines and note the last data line and the last end line. An S7, S8 or S9 after line 1 counts as an end. So does an S5 or S6 whose count field matches the data records seen since the last header, taken modulo 0x10000 or 0x1000000. An S0 after line 1 resets that count. The end is missing when the last end line is not after the last data line. A file with neither gives 0 ≤ 0, so it is missing, which fits `lastDataLine` being 0 when there is no data. The result must match `dropped.missingEnd.has_value()` in both directions: a report that claims a missing end when the file has one is also a fault.

I bundle the three checks into `CheckLoad` and use it in `CheckMutant`, so every one-character mutant is held to the full set. The fuzzer entry point probably needs to call `CheckLoad` too, and that still needs a look.

The loading-case tests already shift to expect padded areas, for example area 1 at 0xFF00 with 256 bytes plus a "Padded: area 1 begins at 0x00FFF0" line. `SRecCatFile` switches to `mot::FileWithoutEnd`, probably so that the helper does not add a second end after the S8 the file already has. Tests should pin down several cases: a header line carrying data, a mid-page start being padded, two areas with conflicting bytes reported as an overlap, and files that end with S5 or S6 counts that are right, wrong, or reset by a later S0.